The out-of-range report is built in three places: the GUI message box in TMainForm::CheckInputsInRange, the command-line texts, and the session's failure list. Each place writes its own code for how an input is named ("LVek[3]" for one size's length) and how a stored value is shown (the project file's form, or NaN, inf, -inf). These copies can drift apart. All three front ends should name inputs and show values the same way, from one definition next to the range check.

Today CheckInputsInRange builds the name itself. It takes input.Name as UTF-8 and, when input.SizeIndex is greater than 0, adds "[index]". FormatNumberOrText tests isfinite and isnan itself and otherwise calls FormatGeneralExp, which is why this file includes <cmath> and core/NumberFormat.h. The command-line code has an anonymous Number helper with the same NaN/inf/-inf logic, and TVekSession::Calculate builds the bracketed name by hand again. The real home for both rules is beside InputsOutOfRange in the input table module. I'm adding OutOfRangeName and StoredValueText there; the GUI uses both, the command-line texts use StoredValueText, and the session uses OutOfRangeName. The UI keeps its own part: FormatNumberOrText still swaps '.' for the regional DecimalSeparator, because that is presentation. Swapping after the shared formatting is harmless: "NaN", "inf" and "-inf" contain no dot, and the exponent form only has one at the decimal point.

With that, the <cmath> and NumberFormat includes in this file are no longer needed. One detail: the name now comes through QString::fromStdString, which is also UTF-8, so non-ASCII names come out the same as before. A test should pin OutOfRangeName for SizeIndex 0 (bare name) and a positive index ("LVek[3]"). It should also pin StoredValueText for a finite value like 1E308 and for NaN, +inf and -inf. With a comma separator, the UI text should turn only the decimal point into a comma.